The test sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. The support header sits alone at the top of the quoted includes instead of in order with them. System and Qt headers are split by a stray blank line. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any edit can reflow unrelated lines. I want these test files to match the project's automatic formatting, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

Today these test files open with the support header, `support/window_fixture.h` or `support/fakes.h`, as a group of its own, followed by a blank line and then the `app/` or `files/` headers. It reads as if the support header were the "main" header of the file, but it is only a helper. The angle-bracket includes are also split: the Qt headers form one block and `<unistd.h>` sits after a blank line. Several statements run well past the width the rest of the code keeps to. These include `QTest::newRow` chains, the long CP932 record literals, the list of `QLabel*` placeholders and the focus-order list. A few trailing comments are also shifted by a column.

The cause is simple. These files were probably never run through the formatter, or were run with different settings, so each author wrapped lines by eye. The fix I want is mechanical. I will apply the project's formatter to the test sources and accept what it produces. I will not hand-tune each line. Hand-wrapping would drift again with the next edit. Formatter output is reproducible and can be checked in CI.

I considered keeping the support header first, which is a common "own header first" convention. But these are test translation units with no header of their own. Once the formatter sorts includes, the support header simply falls into place alphabetically among the other quoted project headers. The Qt headers and `<unistd.h>` merge into one sorted angle-bracket block. I am fine with that. None of these headers depends on being included before another, so the order change should not affect compilation. I still need to build to be sure that nothing relied on the fixture header coming first.

The edge cases are mostly about layout, not meaning. Where a trailing comment follows a call that now wraps, for example the `readBytes(kSettingsFile)` comparison or the `frontMostAt` check, the comment ends up after the closing argument. That is slightly awkward but correct. The `QStringList expected` initializer with full-width characters such as "１" and "0.67/秒" gets realigned. The formatter may count columns differently from how they display, so the columns can look uneven in an editor. That is cosmetic. The string contents must not change, and I will check that no literal is split or altered. Concatenated byte literals built with `encodeCp932` are only rewrapped at `+` operators. The expression and its value stay identical.

Beyond this file, the same treatment applies to the sibling test sources that share the same include pattern and long lines. These include the window-behaviour tests, the drill and history tests, and the file-parsing tests with their `cp(u"...")` data rows. Doing them together keeps the tree consistent, so the formatter has nothing left to change anywhere. Other files may need the same pass, and I will check the whole test directory.

For verification, no new test is needed because behaviour must not move. The full suite should build and pass unchanged, including the data-driven cases. Their row names and data must stay byte-for-byte the same, since `QFETCH` and the expected messages such as "見つかりません" depend on them. A formatter dry-run over the tree should then report no differences. That is the property worth pinning down going forward.